The key map is saved under a hard-coded "./save/" folder relative to the working directory, and it has its own setter and getter for changing that. It should live in the game's shared save folder, which follows the user's data directory (for example XDG_DATA_HOME). That way the bindings land where other save data goes, and tests can redirect them the same way.

Right now KeyMapFolder() holds a static string that starts as "./save/", and SetKeyMapFolder/GetKeyMapFolder override it. KeyMapPath composes "%sKeyMap.ini" into a 1024-character buffer and returns false when it doesn't fit. The cause is that the key map keeps its own idea of where saves go. I'll build the path from GetSaveFolder() in game/core/SaveFolder.h instead and drop the local folder along with its setter and getter, including their declarations in the header. Keeping a separate override would only let the two locations drift apart. The bounds check stays as it is, so an overlong save folder still reads as a missing file, and a failed write still reports nothing.

The tests currently call SetKeyMapFolder, so they have to move to pointing XDG_DATA_HOME at a temp dir and calling CreateSaveFolders. They should assert that GetSaveFolder() sits under that dir. They should cover a save folder that was never created, where nothing is written and the bindings survive. They should also cover a deep path past 1024 characters that falls back to defaults.